Part files expose two separate test hooks: one that fires just before the final rename, and a general one that fires at several other points. Tests that need the moment before the rename have to use a separate setter with a different signature. Fold that moment into the general hook, so tests have one way to step into a part file's life.

Right now finish() loads g_before_rename and calls it with target_string() once the content is verified. This happens while the data file is still held and before the part name is looked at a last time and renamed. Alongside it sits g_test_hook with at_point(), which takes a PartPoint and the PartFile. It already covers before_lock, write_has_fd and write_checked. Two globals and two setters for the same purpose is redundant. The string-only hook also gives tests less than the PartFile reference does, and a test can get the target back from it through target_string(). So I will add a before_rename value to PartPoint, call at_point there instead, and drop BeforeRenameHook and set_before_rename_hook entirely rather than keep a shim.

Each existing user has to move to set_part_test_hook and filter on the point. These are swap_before_rename in the rename test, intrude in HeldUntilTheRename, and the driver's hold_before_rename, which now reads the target from the part. Without the filter they would fire at the lock and write points too. The tests should still show that swapping the part name after verification fails with the same message, and that an intruding write during the hold is refused. The header comment on the internal calls should also be checked so it matches the single look right before the rename.